The splitter tests build CXSplitterWnd from only an orientation. The splitter now needs to know where the program's files live, because the toggle arrow pictures sit there. Without that, the tests cannot construct the widget the way the application does. The tests should supply those paths.

The splitter widget is being changed to take the system paths in its constructor, next to the orientation. The fixture member m_splitter in XSplitterTest and the local vertical splitter in RowModesCollapseRows still pass only Qt::Horizontal or Qt::Vertical, so this file no longer compiles. The same move is happening elsewhere: the prompt line, preview window, device properties dialog and main viewer tests now get an AppServices built from SystemPaths instead of reaching global settings and language tables.

For the splitter, the full AppServices looks like more than it needs. It probably only looks up shipped pictures, so I pass varnolet::SystemPaths::fromEnvironment() directly and include platform/system/SystemPaths.h. Taking paths from the environment keeps the tests behaving as they do when run from the build folder. The existing checks on hover colours and row collapse should pass unchanged. They confirm that the arrow pictures and layout still work when the paths arrive through the constructor.